The test helpers can only run iapflash with stdout on a normal pipe, on /dev/null, or with streams closed. That leaves hostile output untested: a full disk, a reader that has gone away, or a reader that stalls. We need tests showing that unwritable stdout is reported on stderr with status 1, that downloads still finish and ports are released, and that a stalled reader never holds the devices.

The helper header today offers RunIapflash, RunIapflashWithoutReader, RunIapflashWithClosedStreams and BackgroundIapflash. BackgroundIapflash puts stdout on a pipe of default capacity. None of them can give the child a stdout that fails on write. The new flash tests need two failure kinds. One is a file that returns ENOSPC, such as /dev/full. The other is a pipe whose read end is already closed, which gives EPIPE. I am adding one function for both, with an empty stdoutPath meaning the closed pipe, so the parameterised test passes just a path. It still collects stderr, because the test compares the exact "cannot write to stdout" message built from strerror.

For a stalled reader, the default pipe capacity would let the whole run's output fit and the stall would never happen. So BackgroundIapflash takes an optional stdoutPipeSize, set with F_SETPIPE_SZ when above 0. The default of 0 keeps existing callers unchanged. The stalled test uses 4096 with eight devices. It should check that every download completes while nothing is read and that a signal then ends the command promptly.